Every tick of the world model walks the whole component list to check ages and calls run() on every component, even when no component can have expired and nothing has timed work. With many nodes this is wasted work, and the main loop has no way to know when a tick would actually do something, so it has to keep ticking. Ticks should skip the age walk when no removal can be due. The main loop should be able to learn how long it may wait before the next tick has work. A node joining or being retired should wake it promptly.

Today WorldModel::run() takes the lock, calls deleteOldComponents() unconditionally, and then calls run() on every component. deleteOldComponents() reads mm->getTime() and tests isToRemove() on each component: ID 0, or an age (a modulo-2^32 difference) above maxAge. It restarts the walk after each removal. None of that work depends on whether anything could have changed, so its cost grows with the node count on every tick.

My plan is to track when a clean-up can next be needed. Ages only shrink when a message updates them, and a joining component is the youngest. So after a full walk I know the greatest surviving age, oldest, and nothing can expire before timeNow + (maxAge − oldest) + 1. The +1 is there because removal needs age > maxAge, not ≥. Only two events bring a clean-up forward: addComponent and retiring a component. Both set a cleanupNow flag under the lock and wake the main loop. If the walk cannot reach the end, the retry is after MessageHandler::defaultPeriodMs. With an empty list nothing is scheduled. The due test uses a signed difference against cleanupAt so it survives the manager time wrapping. I considered keeping components ordered by age or giving each a timer, but that adds state to every update. A single "earliest possible expiry" bound is enough and costs one comparison per tick.

Retiring has to go through a method, retire(), that sets ID 0 and flags the clean-up. Otherwise a retired component would linger until the scheduled time. Callers that zero an ID directly probably exist and need a look. msUntilDue() reports 0 when cleanupNow is set. Otherwise it reports the time left to cleanupAt, combined with each component's own msUntilDue. That relies on Component learning to skip handlers without timed work and to report its next due time. The main loop then needs to sleep on that value and honour wakeMainLoop(); that part still needs checking in MessageManager.

Tests should pin down several things. A component of age exactly maxAge survives and is removed one ms later. A tick in between does not walk the list. addComponent and retire make msUntilDue return 0, and the next tick removes the retired one. An empty model with no timed handlers reports nothingDue. Scheduling stays correct across the wrap of manager time.